On Windows the simulator answers each request from the answering device's own address. Under Wine this silently fails: the source address given with the send is ignored, so answers leave from whatever address the system picks, and the peer sees replies from the wrong device. The simulator should find out at startup whether the system honours the chosen source and say so once in the log. Where it does not, answers that would go out from a different address must not be sent; each one should be logged and counted as a failure, with the reason.

Today `Simulator::send` on Windows builds a WSASendMsg call with an IN_PKTINFO control message whose `ipi_addr` is the answering device's address. The code trusts that this sets the source. Under Wine it does not: the source is ignored, and a UDP bind to one address also turns into a bind to all. So when the simulator serves several device addresses from one socket, every answer goes out from the system's choice of address. The peer gets a reply that seems to come from another device, and nothing in the log or the counters shows it.

I want to detect this once in `start`, right after WSARecvMsg is resolved. If `config_.bindAddress` is non-zero, I skip the check: with one bound address, every answer leaves from it anyway. Otherwise I run a live probe rather than guess from the platform. I open a probe UDP socket on 127.0.0.1 with an ephemeral port and read the port back with getsockname. Then I send a short datagram through the simulator's own path with source 127.0.0.2, poll the probe for up to 2000 ms, and compare the sender address that arrives with 127.0.0.2. If nothing arrives or any step fails, I treat the source as not honoured. That errs toward refusing answers rather than sending them from the wrong address. When the result is negative, `start` logs one line explaining that only answers sent from their device's own address go out.

The probe goes through `send`, so it must not look like a device answer. I save `sent_`, `retries_` and `failures_` before it and restore them after. The flag also has to read true while the probe runs, or `send` would apply the new filter to the probe itself. Setting `sourceHonoured_` to true before computing its real value covers that.

Where the source is not honoured, I don't try other ways to force it, such as a socket per device address: Wine's bind-to-all behaviour defeats that too. Instead `send` asks the system which source it would pick for this peer. A throwaway UDP socket connected to the peer's address and port, then getsockname, gives that address. If it equals the device's address, the answer goes out as usual, since the ignored IN_PKTINFO does no harm. If it differs, or the lookup fails, I bump `failures_`, log the device and peer addresses, and return before the send loop. The log line says either which address the system would use or "no route" with the socket error text. This costs a socket per answer, but only on systems that fail the probe.

The header needs the new `sourceHonoured_` member, defaulting to true, and declarations for `sourceHonouredBySystem` and `systemSource`, all inside the `_WIN32` block. The header comment should name Wine as the case being handled. `systemSource` can be const. `sourceHonouredBySystem` cannot, because it touches the counters.

A test should pin down three things. The probe leaves `sent_`, `retries_` and `failures_` unchanged. With a non-zero bind address no probe runs and the flag stays true. And with the flag false, an answer whose device address differs from the system's choice is not sent and increments `failures_` exactly once, while a matching one goes out normally. On a real Windows host the probe should probably report the source as honoured, so the existing behaviour there should be unchanged; that still needs checking on a machine where 127.0.0.2 is reachable on loopback.